On POSIX, the device-file code records errors in its own thread-local slot, which only it can write. The message-pipe code used for the ASIO reset pipe and the panel pipe needs to report its failures through the same platform::lastError() that callers already read. Errors from any POSIX source should show up there, as GetLastError does on Windows.

Today this file holds a file-local thread_local tLastError. fail() sets it, deviceControl sets it back to kErrorSuccess when it succeeds, and platform::lastError() is defined here to return it. No other source file can set that value. The virtual unit and its tests now also call platform::lastError() when openPipe or writePipe fails, so the pipe layer needs a way to write the same slot. A second lastError definition would break the one-definition rule, and a slot per source would make it unclear which one a caller reads.

So I move the storage and lastError() into the shared POSIX endpoint source. That source gets a posix::setLastError(code) and becomes the one place the value lives. Here, fail() and the success path in deviceControl call it, and the local variable and the lastError definition go away. kReplyTimeoutSeconds and closeDevice stay as they are. The value must stay per thread. Tests should check that a failed pipe open or write reports a non-zero code through lastError(), for example when no panel is listening.